Adding a form to the HUD misbehaves in several ways. A form built with its children before it is added leaves those children unknown to the HUD. Adding the same form twice lists it twice. A form the HUD has already destroyed can be added back. Separately, a control's parent is stored apart from its holders list, and the two can drift apart, for example after loading. The HUD should know every live control in an added form's tree, keep each form once, refuse destroyed forms, and always read the parent from the holders.

Today `AddForm` checks only for null, then appends the form to `forms_` unconditionally and calls `RegisterControl` on the form alone. Any children the form already holds never reach `allControls_`. A repeated call duplicates the entry in `forms_`, and a destroyed form is put back. In the other direction, `Load` and `AdoptLoadedTree` set `parent_` by hand next to `holders_`. I am making `GetParent` return `holders_.back()`, so the parent comes from the holders list and that separate bookkeeping goes away.

The fix is a recursive `RegisterTree` that `AddForm` uses after rejecting destroyed forms and without appending one already in `forms_` a second time. I stop the walk at any control that is already registered, rather than always walking the whole subtree. A control can have several holders, so it can be reached by more than one path. If every registration covers a whole tree, then everything below a known control is already known. Stopping there visits each shared control once and also guards against cycles. Destroyed children are skipped.

`AddControl` should probably register the child's tree the same way, and that still needs a look. Tests should cover these cases:
- A form with prebuilt nested children is added, and all of them appear in `allControls_`.
- Adding the form twice leaves one entry in `forms_`.
- A destroyed form is ignored.
- After `Load`, `GetParent` matches the adopted holder.